The cycle search (Command2) and the pregnancy list at the end of the statistics run are slow on a large FICHE table. Each one counts the rows it finds and then reads the same rows again to fill the couple list. I want each of these searches to go through its results once. The results must stay the same. The count label must match the couple list exactly, and the numbers must come in table order. An empty result must still clear the list and keep the last heading. The count must still show while the grid fills.

Today both result searches call countInto on Data2. It refreshes the control, asks the recordset for RecordCount, writes that count into the label, and repaints the label when the count is above zero. REMPLIT_RESULTATS then takes Data2's recordset into RS_STAT and checks RecordCount again to decide whether to return early. After that it calls columnValues("numero") to build List1 and the names in List2. So one search probably walks its rows at least twice: once to count them and once to pull the couple numbers. On a large table that second walk costs about as much as the query.

The column values already hold the count, because their number is the number of rows. I will add a small member for the result searches. It sets Data2.RecordSource, refreshes, reads the "numero" column once, writes its size into the label, and returns the list. REMPLIT_RESULTATS will take that list as a parameter. It will use isEmpty() for the early return and iterate the list, and it will no longer call RecordCount or columnValues itself. I keep countInto as it is, because the statistics cells only need counts. I move the set-text-and-repaint lines into a free helper, so both paths show the count the same way.

I could instead have REMPLIT_RESULTATS read the column and fix up the label afterwards. But then the count would appear only after the list work had started, and it would split counting across two functions. RS_STAT is still assigned from Data2, because other code probably relies on it; that needs a look before I drop anything. For an empty result, the list is cleared and the function returns before the heading changes, as it does now. The label shows 0 without a repaint, which matches the current condition. The header needs the QVariantList include and the new signature. Separately, an index covering TYPE, JCYCLE, the four criteria columns, GROSSESSE and NUMERO should let the search be answered from the index alone.

A test should seed FICHE rows that are out of order by type, date and products, with their own case and accents, and with one couple appearing twice. It should then run Command2 over several criteria sets, wildcard patterns, periods and the pregnancy box. For each case it should check that List1 holds the numbers in table order, that Label1 equals the list's length, that List2 has one name per number, and that no message box appeared.